Pressing Esc while the cursor is in an article of the viewer window does not reliably close the open find bar first. Esc should always close the find bar if it is open, and only then close the window. This should hold no matter where focus sits.

Today TForm3 sets up a window-wide QShortcut for Qt::Key_Escape that calls EscapePress. EscapePress closes m_find if it is open and otherwise closes the window. With focus inside an article's editor, that shortcut probably does not get the key the way it should. It may clash with Esc handling in the base TForm or the editor, so the bar can stay open or the window can close at once. Rather than stack another shortcut, I want to drop it and override keyPressEvent. There I act only on a bare Esc while m_find->isOpen(), close the bar and return. Every other key goes on to TForm::keyPressEvent. That keeps Modifier+Esc and the normal window-closing Esc in the base class's hands. I still need to confirm that TForm's own handling closes the window on Esc, since the second-Esc behaviour now depends on it.

The header needs the protected override, EscapePress has to go, and QKeyEvent has to be included. The escapeAndCtrlF test should send Esc to viewer.ms11->editor() after Ctrl+F reopens the bar. It should then check that the bar is hidden and the viewer is still visible. The existing first-Esc and second-Esc checks must keep passing.